When a graph's data sit far from zero (values like 1.7e12), the floor colour map under a surface loses its small offset below the box and lands in the wrong place. Scene positions should keep their detail at any distance of the data from zero.

Today drawFloorColorMap computes floorY as GraphBox.MinY divided by the usable Y scale, minus 3, minus gSceneCenterY. With MinY near 1.7e12, subtracting 3 from the scaled value before taking off the centre is absorbed by rounding, so the floor ends up level with the box bottom instead of three units below it. The same ordering fault probably affects every place that adds a scene-unit offset before subtracting the centre: the sceneX/Y/Z helpers, the panel-box text and the isosurface vertices, which were even cast to float.

The fix is to take the centre off first and then add the offset, which is what the helpers now do. For this one line I keep the explicit expression and only reorder it into (MinY/scale − centre) − 3. I could route it through sceneY(MinY, -3), but the reordered expression does the same thing. When data sit near zero the result stays practically the same. A test should check that, for a far-off MinY, the floor sits three scene units below the box bottom once the centre is taken off. Separately, the box itself should hold such values for every graph kind.